The program that writes the fuzz corpus seeds is long and repetitive for what it does. It writes nine seed files, and several of them cover only one narrow case that could sit at the end of another seed: a record header cut short, frames that come before the first header block, plain frames mixed with extended ones, and short header blocks. I want the same situations covered by fewer, denser seeds, so the corpus stays small and the generator reads as a compact table. The usage and write-failure messages and the exit codes should stay as they are.

Today the generator builds a `HeaderBlockLayout` through a `Layout` helper that returns the layout, and every caller but `short_blocks` then passes it to `AppendHeaderBlock` itself. The export seeds use a separate `Block(version, channels, day)` helper that dates a block 2009-03-day and gives version 1 a single entry at count 3. The `SEEDS` table holds nine entries. Each one has a comment above it, and `damaged_blocks` builds its blocks by changing one shared layout field by field.

The seeds overlap a lot. `cut_header` exists only to end a file partway through a record header, and that can close `plain` just as well. `short_blocks` has a version-2 block, empty records and a kind that ends the walk, and it can follow the records of `extended`. `before_the_first_block` and `extended_and_plain` fit in front of `two_channels` and `size_change`. A fuzzer mutates each seed anyway, so a few richer files give the same starting points without the extra files.

I plan to turn `Block` into the single helper that appends. It takes the version, time, channels, entry counts and an optional skip length. The export seeds' dated form becomes a thin wrapper on top of it, with counts `{{3, version == 1}}`. For versions 0 and 2 that sets count 3 to zero, which writes the same bytes as giving no counts. With that, `damaged_blocks` can write its four blocks as four plain calls. The only thing I have to keep is what the old mutation chain carried forward: skip length 6, channels 0x80000000, and count 2 set to 1 from the version-0 block onward. The first block has no entries, and the years and versions stay 2999, 0, 3000 and 2. The cut of 100 bytes stays at the end.

A few edge cases need care when I merge. The cut header has to be the last thing in `plain`, so that trimming 5 bytes leaves the earlier records whole. Before, two records were written and then cut; one record cut by 5 still leaves part of a header. The short block in `extended` is written with `MakeHeaderBlockPayload` and a 20-byte length. It must come after the extended records, so the earlier content stays the same. In `two_channels`, the two channel-1 frames timed 1000 and 2000 go before the first dated block, so they still show the "dated zero" path. The old seed's trailing block on day 10 and its frame at 3000 go away. I accept that, because the day-7 blocks follow right after. In `size_change`, the channel-41 block dated day 9 and its frames come first, then the day-8 version-1 block and the size-change sequence, which still ends with a frame after the kind-9 record.

I also tighten `main` into one-line returns for the usage and write-failure paths. The message text, exit code 2 for bad arguments and 1 for a failed write stay exactly as they are. The `.rec` path construction does not change. Any seed corpus folder or fuzz build script that lists seed names by file probably needs a look, since four names go away.

To check it, I will run the generator and confirm it writes five files. I will also confirm that the fuzz targets, started from the new corpus, still reach the paths the old seeds reached: the cut header, the refused block versions and years, frames dated zero, and the walk-ending kinds. The unit tests in other files pin down the block-reading rules themselves, so this tool needs no test of its own.